The system-data purge screen decides what to call back after a confirm or an admin scan by looking up a method name. That name is a Latin-1 string kept in the purge text table. It then reaches the main window through free functions. A typo or a renamed slot only fails at runtime, and the screen cannot run without the real main window. Callbacks should be checked by the compiler and routed through the program context's navigation, the way the other admin screens now work.

Right now `ask` calls `ShowConfirm` with the question, `this`, and `purgeTexts(target).confirmCallback`. `confirmed` reads `purgeTexts(target).scanCallback` and passes that name to `ShowAdminScan` inside `openOverlayLater`. Both helpers come from "tfmmain.h". The main window now takes a `ConfirmCallback` or a `ScanCallback` instead of a link object and a name. It also registers itself on the context with `setNavigator`. So the string fields in the text table lose their purpose. The purge test already checks `question` and `doneTip` instead of the callback names, so those fields can probably be dropped from `purgeTexts`. That still needs a look. My plan is to include "navigator.h" and call `m_context.navigation().confirm(...)` and `.adminScan(...)` with typed callbacks.

The target has to map to a pair of member-function pointers, and I'd rather keep that mapping in this class than in the shared text table. The table is about wording, and it shouldn't have to know about `TfrSysData` members. A small private `handlers(target)` switch returns the confirm/scan pair: Members gives `cbClick`/`cbWX`, Bills gives `cbClick2`/`cbWX2`, and Recharges gives `cbClick3`/`cbWX3`. Recharges breaks out of the switch to a return after it, so every path returns and the compiler stays quiet. In `confirmed` I copy the scan pointer before the lambda, so the closure holds a plain pointer and no table entry. The tag, `m_pending` and target guard stays as it is. A test should confirm that each target, once confirmed with tag 1, opens an admin scan that calls back the matching `cbWX` variant.